The main window can only switch the ribbon by page kind (data, layout, print, help). Code that already holds one of the ribbon page widgets has to turn it back into a page kind first. It should be able to select that page directly, with the same result as selecting by kind.

Today `SetActivePage(TPage)` uses a chain of conditionals to pick `tshMaket`, `tshPrint` or `tshHelp`, with `tshData` as the fallback. It then calls `sPageControl1->SelectPage(RibbonPages->indexOf(widget))`. The reading side already has `ActivePageWidget()`, which returns a widget. The writing side only takes the enum, so the two are asymmetric. Callers that work in widgets would each need a reverse mapping from widget to `TPage`. That means another copy of the same ternary, and it could drift out of step with this one.

So I'll add a public overload taking a `QWidget*` that does only the `indexOf`/`SelectPage` step. The enum version will keep its mapping and pass the chosen widget to the overload, so both paths share one selection point. I'll declare it in the header next to `ActivePageWidget()`. A widget that isn't one of the ribbon pages gives `indexOf` -1, and how `SelectPage` handles that still needs a look. Tests should check that selecting by widget makes `ActivePageWidget()` return that widget. They should also confirm the enum path still lands on the same pages, including the `tshData` fallback.